Proxied connections work only for the quote client's own sockets. The web page and news fetches open their own blocking socket, so they cannot use the configured SOCKS5, SOCKS4 or HTTP CONNECT proxy, and users behind a proxy get no pages. Those fetches should go through the same proxy with the same handshakes and error texts, and quote connections should behave exactly as before. Each proxy answer must also stay within the buffer the caller supplies, since that buffer will no longer always be the client's receive buffer.

Today every handshake in this file takes an `EFrameSock &`. `SendWhole` calls `sock.Send(..., 0)`. `RecvAnswer` reads straight into `sock.recvBuffer`. `OpenProxyTunnel` connects the frame socket to `route.Proxy()` and then runs the SOCKS5, SOCKS4 or HTTP CONNECT exchange. The HTTP branch receives up to `kHttpAnswerSize` bytes and then writes `answer[n] = '\0'`. Whether that stays inside the buffer depends on how large `kHttpAnswerSize` is compared with `recvBuffer`, and nothing in this code ties the two together.

The web page code wants the same three handshakes over a plain `SOCKET`. It has its own buffer and its own way of connecting, with host validation and an explicit port range. Copying the handshakes there would leave two SOCKS5 implementations to keep in step, and that includes the credential wiping and the failure texts. Wrapping a raw socket in an `EFrameSock` to borrow its `recvBuffer` would drag the quote client's machinery into a blocking fetch. So I am adding a small abstract stream with Connect, Send and Recv. The handshakes will talk to it through a `Handshake` holder that also carries the answer buffer and its size. `OpenProxyTunnelOver` takes the stream, a `ProxyEndpoint` by value, and the buffer. `OpenProxyTunnel` keeps its signature. It wraps the frame socket in a thin adapter and passes `sock.recvBuffer` with `kRecvBufferSize`, so quote callers see no difference.

The buffer needs care. `RecvAnswer` will clamp every request to `answerSize - 1`, which always leaves room for the HTTP terminator. The HTTP branch will ask for `h.answerSize - 1` rather than a fixed constant, so its answer fills whatever buffer the caller hands in. A null buffer, or one smaller than a new `kMinProxyAnswerSize` of 16, fails before any connect with `kTransportFailed` and `kProxyConnectFailed`. That minimum keeps the 10-byte SOCKS5 connect reply within the clamp. The endpoint is a copy, and `Wipe` of its password and user name still runs on every path, including the early refusal, because the result is only assigned in the branches and the wipe comes after them.

`OpenRelayTunnel` still runs over the frame socket and used `SendWhole`. Since `SendWhole` now takes a `Handshake`, the relay will send `kRelayRequest` directly and compare the count, keeping the same failure text.

The header needs the stream class, the minimum size and the new entry point, with a comment saying the credentials are wiped before return. The web page file will include the proxy header, define its own socket adapter and use a 1024-byte answer buffer. Its HTTP fetch functions already gain a body-limit argument in the tests, which is a separate concern on that side.

Tests should cover the handshakes against real proxies on loopback, meaning tinyproxy for HTTP CONNECT and dante and microsocks for SOCKS, with pages fetched through each. They should also check that a buffer under the minimum is refused without any connection attempt, and that an HTTP proxy answer longer than the buffer is cut to `answerSize - 1` bytes and still terminated inside it. Existing quote-side proxy tests should keep passing unchanged, which confirms the adapter and the `recvBuffer` hand-off behave as before.